The registry key, directory listing and library wrappers each hand-write the same ownership boilerplate: a destructor, move constructor, move assignment, deleted copies and a Close that zeroes the handle. This is written again in the simulated backend and the Windows backend. I want one shared owning-handle abstraction to carry that logic, so the move and release semantics live in one place and cannot drift between classes or backends.

Today RegKey, FileFind and Library each store a raw std::uintptr_t handle_ and write their own move constructor and move assignment. These use std::exchange(other.handle_, 0), check for self-assignment and call Close first. Close does the backend release and then zeroes the field. The release itself differs. The simulated key and find close call DropHandle. The simulated library looks up the LibraryHandle, records "FreeLibrary" and drops it. The Windows library calls FreeLibrary. The surrounding bookkeeping is identical copy-paste, though, and any slip, such as forgetting the self-move check, would release a handle the guard is meant to keep. I will make handle_ a UniqueAny from platform/unique_any.h, parameterised by a per-backend free function declared in a detail namespace in the header. That way the default ctor, dtor, moves and deleted copies fall out implicitly. Valid and Close become inline forwards, and Load and Start use Reset. Lookup and Next use Get. The registry OpenKey takes Put() as its out-pointer. I rename its parameter, which used to share the member's name.

For edge cases, the simulated find and key close now call DropHandle without the old nonzero check. So UniqueAny probably must skip the deleter for a zero handle, and I need to confirm it does. Put() also needs to release any held value first, although Open already calls Close. Tests should pin down that moving a guard transfers the handle and releases it exactly once, that self-move keeps it, and that FreeLibrary is still recorded once per loaded library.